An update check reads the manifest and the channel list fully into memory, and nothing limits how large either answer may be. A faulty or hostile server that keeps sending, or never ends its answer, can make the device's memory grow until the process dies. Each of the two downloads needs its own size limit. An answer over the limit should count as a failed fetch. For the manifest that means trying the fallback; for the channel list it means the usual "check Wi-Fi" failure, with the saved catalog left untouched. A body of exactly the limit must still be accepted.

Today, as far as I can tell, the manifest and channel-list bodies are captured in full before anything looks at their size. So an endless answer simply keeps the transfer going and keeps the buffer growing. Checking the size once the download ends is no help, because it never ends. A Content-Length check is also not enough, since an endless server may send no length or a false one. The cap has to be applied while bytes arrive. The fetch should stop as soon as the running total would pass the limit and report a plain failure. I want separate limits per resource, held in the config as manifest_max_bytes and channels_max_bytes. That lets tests set them to exact sizes, and the channel list can carry a 4 MiB cap while the manifest stays smaller.

The failure must go through the paths that already exist rather than a new error type. An oversized manifest should behave like any failed primary fetch and log "[OTA] Primary manifest failed, trying fallback: " with the manifest URL. If the fallback is also too large, the check goes on, and in the first test the channel sync still produces ChannelsUpdated. An oversized channel list should produce the "Unable to download latest channels. Check Wi-Fi connection." message and must not touch the catalog file on disk.

The boundaries need tests on both sides. With the manifest limit one byte below its size, both manifest attempts fail. With the channel limit equal to the catalog size, the sync succeeds. The test then writes "old catalog", lowers the channel limit by one, and checks the failure message and that the old content survives. A second test points both paths at a server answer that never ends and checks three things: the fallback log line, the channels failure, and that the requests were exactly manifest, manifest, channels. That last check shows each capped fetch gives up rather than retrying. The test kit's server probably needs a way to serve an endless answer, which I still have to add or check.

For memory, I reset VmHWM by writing "5" to /proc/self/clear_refs and read it again after the check. Growth must stay under 32 MiB, which is the 4 MiB cap plus allocator slack. Where the kernel rejects the reset, the helper returns -1 and the assertion is skipped, so the test does not fail spuriously. A benchmark that reports the same peak growth against an endless server would track this over time.